The Perl highlighter in the script editor gets several common constructs wrong, and the errors spill onto the lines that follow. The bodies of here-documents, POD blocks and everything after __END__ or __DATA__ are styled as code. Quote-like operators and patterns break on a delimiter, a # or an apostrophe inside them: s///, m//, tr, y, q, qq, qw, qr, qx and bare /…/. Each of these constructs should be styled as the string or comment it is, including across lines. The styling must also stay right while the user types, undoes or redoes, because one wrong line currently misstyles the rest of the file.

The lexer already carries one kind of state from line to line: a string left open at a line's end, which the existing continuedStrings tests pin down. Everything else it reads line by line as code. So in a here-document body, "# not a comment" turns into a comment and "if" turns into a reserved word. An apostrophe inside m/don't/ opens a single-quoted string that runs on into the next lines. A # inside s/#/-/g becomes a comment and swallows the rest of the statement. POD text and data after __END__ are styled as code too. The cause is that the state kept at a line's end is too poor for what Perl can leave pending there.

I mean to widen that end-of-line state rather than add special cases to the per-line scanner. The state has to record a few things. It has to hold the here-doc terminators still waiting, in order, each with its kind: interpolating, literal, or ~-indented. It has to know whether we are inside POD, past __END__ or __DATA__, or inside a quote-like operator, with its closing delimiter and, for bracket pairs, the nesting depth. The incremental restyler must then keep going past a changed line whenever that line's end state differs, because opening a here-doc on line 0 changes line 1 and later lines without touching their text.

The edge cases are where a naive scanner goes wrong. 1 << 2 is a shift, not a here-doc, so << needs an identifier, a quote or a ~ right after it. In a bare <<HTML body, " END" with a leading blank is text, while a <<~EOT terminator may be indented. Two introducers on one line, as in f(<<A, <<'B'), queue bodies in order with their own styles. The rest of the introducer's line stays code. A / counts as a pattern only where an operand is expected, so $a / $b stays division. Bracketed delimiters nest, and s and tr take a second part that may follow blanks, as in s {a} {'b'}e. The word y or s is not an operator in several places: a hash key $h{y}, before =>, as a file test -s, or as a method ->s. After "q " a blank followed by # starts a comment, not a delimiter. The operator word itself keeps its QuoteOp style, while the delimited part takes the string style. That style is double-quoted for s, m, qq, qr, tr and y, single-quoted for q and qw, and backquoted for qx.

The script editor follows edits through the notifications Scintilla sends before a change. So typed keys, undo and redo each have to reach the lexer with enough information to restyle from the first changed line onward. I am not yet sure undo and redo go down the same path as typing. That needs a look, and an end-to-end test will tell.

For tests, I add a data-driven perlConstructs case with the same columns as continuedStrings (text, line, token, fontId) and have it call continuedStrings() as its body. I also add a test that inserts and deletes "<<END" through the plain Editor helper and checks that the following lines switch between string and code. A third test types "<<END" into a real nv::ScriptEditor, undoes to the start and redoes. It checks the styles on line 1 each time, and on line 3 after typing and after redo, and clears the highlighter at the end.

Other test files in this change cover unrelated editor behaviour. The lexer tests need the ScriptEditor header included.